When the asker's deadline (for example, a scrape timeout) cuts a receiver probe short, the probe throws away everything it has read. It reports "silent" if the line had opened and "unreachable" if it had not, so a slow but working receiver looks dead. A value that no entry of its list names is dropped, so an odd input or firmware string goes unseen and alerts can miss it. And when this process runs out of file descriptors, the failure is blamed on the line.

A cut-short probe should instead report a state of its own and keep what it did read. Values outside the lists should appear as the receiver sent them. Running out of descriptors should be reported as the prober's own fault.

Today the probe's `deadline_` timer builds a fresh `ProbeResult` on timeout. That result has only a state, `Silent` if `opened_` and `Unreachable` otherwise, and a detail saying no complete answer or no open happened within the elapsed time. Whatever the session had already collected is lost, even bytes that are plainly no reply. A `ProbeResult::Value` carries only the setting and the optional entry name. A reading that matches no entry therefore becomes an empty value, shown as "(no entry)" and left out of the exporter's input gauge.

I am adding a `Deadline` state between `Silent` and `Busy` and listing it in `probe_states`, so the exporter's state gauge iterates it. `state_word` needs "deadline". The timeout should call a new `result_so_far()`, which is also public so an owner can ask mid-run. If the probe is finished, it returns `result_`. Otherwise, once opened, it runs `probe_result` over `session_.progress()`. That call needs the network flag the probe was started with, so I keep `network_` as a member. A `Garbled` finding stays garbled, since noise is noise whenever it arrived. Anything else becomes `Deadline`, with a detail giving the elapsed time and how many of `probe_plan()`'s queries were answered, or that the line never opened. `round_trip_ms` becomes the clock's elapsed time. I prefer this to keeping `Silent`, because silent should keep meaning that a query got nothing, not that we stopped waiting.

For values outside the lists, `Value` gains `unlisted`, holding the receiver's text escaped, and `probe_result` copies it from the read-back. I keep `value()` strict and add `shown()`, which falls back to `unlisted`, and `has_unlisted()`. The job end then fails an answering probe that shows something no list names. The exporter uses `shown()` for info and input, and labels a missing value "unread" so it is never taken for empty. For descriptor exhaustion I add `out_of_descriptors` to the result and `set_lines_busy` (default 1), so an open's reason can say how many lines the owner keeps at once. The open path that sets this still needs wiring and a look.

Tests should cover several cases. A deadline after some answers yields `Deadline` with those values and the "n of m queries" detail. A deadline before the open gives the "before the line opened" detail. Garbled bytes seen before the deadline keep the state `Garbled`. `result_so_far()` on a finished probe returns the result. `shown()` prefers the entry and falls back to `unlisted`. `has_unlisted` turns an `Answering` job into `Failed`. The metrics list "deadline" among the states and print "unread" for a missing transmitter or firmware.